Cancelling an OpenEXR save while its chunks are being converted, compressed and written in parallel must behave as cleanly as any other failed save. Cancellation is reported through the usual cancelled error, the file being replaced keeps its old contents, and no temporary or partial file is left in the directory. This must hold for uncompressed, zip and piz output at any point during the save.

The test file already checks that a full disk leaves the target intact, so a failed write is expected to go through a temporary file and not touch the target. What remains open is cancellation during the parallel stage. A controller's set_progress can call zel::raise_cancelled from the thread that reports progress. While that exception unwinds, worker tasks may still be converting, compressing or writing chunks. The writer has to wait for those tasks or stop them before the temporary file is closed and deleted. If it does not, the stray file can survive, a worker can write into a closed stream, or a different error can replace _nvserror_cancelled. The writer code probably needs changes so that it joins or drains its workers and passes the cancellation on unchanged, and that still needs a look.

To test this I load a 700×300 EXR, convert it with convert_to_internal_no_progress, and save it through output_driver_save. The controller throws once the reported fraction goes above 0.1, 0.5 or 0.9, and I run that for the no, zip and piz compression settings. After each run the test checks three things. The save throws _nvserror_cancelled, target.exr still reads "old", and dir.names() lists only src.exr and target.exr.